When the value file (def.imd) has a different number of lines than there are objects in the token stream, translation still writes output.eff.imd and only prints a warning to standard error. Values are paired with objects by order, so a count mismatch almost certainly means objects carry the wrong values, or none, and that is easy to miss. I want such a run to fail with an error instead of producing misleading output. The message should state both counts and name the value file the user actually supplied, not the internal def.imd copy.

Today `translateTuples` opens def.imd with a plain `TextLineReader`. `finishGroup` reads one line per finished group into `valueLine_`. Once the reader runs dry, it sets `valuesExhausted_` and hands every later object an empty value. After the tuple loop, the remaining lines are drained only to count them. If `summary_.valueLines` differs from `summary_.groups`, a warning goes to `diagnostics_`, and `countWarnings` adds a "value line count differing from the object count" entry to the summary. Either way the output file is complete. A short value file silently gives trailing objects empty values, and a long one drops values. In both cases the warning names `valueFileName`, which is the working copy and not the file the user supplied.

I want the pairing rule to live in one place and to be strict. I'll move it into a small reader type that wraps the value file, hands out the next line per object, and at the end takes the object count and refuses the run with a `VarqError` if the counts differ. The translator then calls `values.next()` in `finishGroup` and `values.finish(summary_.groups)` at the end. The exhaustion flag and the drain loop go away, and `countWarnings` loses its parameter. I considered keeping the warning and only making it louder. But a count mismatch means the by-order pairing is probably wrong for every object, so no output is better than plausible-looking wrong output. The output is written under `writingName` when set and put in place later, so throwing before that step probably leaves the previous output untouched. I still need to confirm that path.

The error needs a file name the user recognises, so the translator gets a `valueSourceName` that is used in messages and falls back to `valueFileName` when empty. The cases to handle are fewer lines than objects, more lines than objects, and an empty value file with objects present. A line that cannot be read at all should still surface through the reader's own error. The header also changes: it forward-declares the new type, updates `finishGroup`'s signature, drops `valuesExhausted_`, and documents the new throw. The `valueLines` summary comment should now say it counts one value line per object.

For tests, the existing ones that passed an empty value file while translating an object now have to supply one line, such as "v.", and expect it at the end of the output. A new test should run translations that must fail, with the source name set to "set.def". It should check that the message reports both counts, for example "set.def has 2 value lines for 3 objects: values are paired", for short, long and empty value files.